In the survey and trace tools, a local string called `network` holds the printed description of the network, while the network itself goes by `plan.network` or `o.network`. In the trace tool its settings go by `family`. This makes the code harder to read. Names should say what each thing is, with output unchanged.

In the survey's main, `network_text(plan.network)` produces the description line. That line is stored in a const string named `network`, then passed to `print_head` and appended to `made_by` when `columns.motion` holds. So `network` means text in one place and the real network in the line beside it. The trace tool has the same clash, and it is worse there. The network's settings are read through `family.c` and `family.sweeps`, so the one thing that is a network is not called one. The cause is only naming, so I am renaming the string to `description` in both tools. Behaviour stays the same.

Once the string no longer takes the name, the trace tool can call the settings `network`. That means `network.c` in `read_options`, and `network.sweeps` in `film_for` and `show_progress`. Where that object is declared and renamed still needs a look, probably in shared code. I am not changing `network_text` or the CSV `network_field`, because those names already fit. The CSV field still cuts the description after its first space to drop "network: ". A test should pin down that the output is byte for byte the same as before. That covers the survey head, the `made_by` credit with and without motion columns, and the trace CSV last column and SVG.